When the app creates a new collection on first start, the default collection's guide notes always come out in Chinese, whatever the system language is. A new collection should get its guide notes in the system's language, so that users on an English or other system can read them.

Today AppCore::init opens the user database with CollectionFile::openCollection(path) and passes no language. A freshly created file is filled with the default collection, and nothing tells that step which language to use, so the guide notes come out in Chinese. CollectionFile now takes a guide language with a default of "zh" and hands it to the DbService. AppCore therefore needs to keep the system language code. Startup code sets it before init runs, and init passes it to openCollection. I keep "zh" as the member's default. That way, a start that never sets the language gets the same notes as before.

resetForTesting clears the database, so it also has to set m_languageCode back to "zh". Otherwise a test that changed the language would affect later tests. It also calls CollectionChanges::forget(), which probably clears change records tied to the dropped connection; I should check what that call does. A test should set "en", call init on a missing file, and check that the guide notes are in English. A second test should check that an existing file is not rewritten.